The X11 dialogs stand apart from the editor and are awkward to type into. File and colour dialogs and message boxes are not tied to the editor's window, and a message box with no owner floats free. A long message runs off the side of its box. Text fields cannot paste with Ctrl+V, Shift+Insert or the middle button, and lack proper caret movement. The file dialog cannot browse folders. A path too long for the caller's buffer gets no warning. Dialogs should sit over the editor, wrap text, edit and paste like normal fields, browse folders, and report overlong paths.

The display tests for dialogs cover only a few things today: typing a name into a file dialog, confirming a replacement, typing a hex colour, answering message boxes, and reading CLIPBOARD into the clipboard. Nothing checks which window a dialog belongs to, how a long message is laid out, whether a text field pastes or moves its caret, or whether the file dialog can browse. The dialog code is growing all of that, so this file needs tests that drive it the way a person would, with keys and clicks on the real X display.

For ownership, I will record each dialog's transient-for window, and the Save As dialog's class, from inside the user thread. The Save As dialog should be transient for the X window of the host, reached through presenter->XWindowOf. Its "Confirm Save As" question should be transient for the dialog that asked it, not for the editor. The class should be "sonvarek.Sonvarek". In the message-box cases, each case gets its own owner, and the last one passes nullptr. All four should still land over the host's X window, since that is the shown window. XUser probably needs TransientFor, WindowClass and Geometry helpers, and that support code still needs a look. For wrapping, a message made of a dozen long repeated paths must keep the box at most 600 pixels wide and at least kDialogMargin + 6*15 + kDialogButtonHeight tall, which means at least six lines.

For pasting, SelectionOwner takes the selection name, with CLIPBOARD as the default, so the same helper can own PRIMARY. The entry-field test subclasses an EDIT to drop non-digits. That pins down that pasted characters pass through WM_CHAR like typed ones. "1a2" pasted by Ctrl+V should become "12", and Shift+Insert should make it "1212". A middle click near the field's left edge should insert PRIMARY's "3" at the click point, giving "31212".

In the colour dialog, one key sequence covers a lot. Typing "#1" first replaces "#010203", so the field must open with everything selected. Ctrl+A then Ctrl+V of "2ab\n99" must take only the first line. Home, End, Left, Right, Delete and Backspace must edit until the field reads "#12ab34", which gives RGB(0x12,0xAB,0x34). A second run deletes the selected text and middle-clicks PRIMARY's "#445566" into the field. To find the field without knowing its layout, FieldPoint scans the dialog's middle column for the first white pixel. I am moving the CHOOSECOLORA setup into a small ColourDialog struct so both tests share it.

The file dialog lists the folder. With "sub", a.fxp and b.txt present, the expected rows are "../", "sub/" and "a.fxp". b.txt is left out, presumably by the filter. Two Downs and Return open sub, and two more Downs and Return choose inner.fxp. So probably the list starts with no row chosen. Double-clicks on rows found through kDialogMargin and kDialogListRowHeight go into sub, back up, and then choose a.fxp. The expected paths go through CleanFolder, which I expect from PathText.h, and the test creates sub with mkdir, which needs sys/stat.h.

Last, pasting MAX_PATH 'n's into Save As and pressing Return must raise a separate alert window titled "Save As" and keep the dialog open. After the alert is dismissed, focus must return to the dialog, and a short name must then save as short.fxp. That checks that the path-length check added to the file checks reaches the user as an alert rather than failing silently.